Two problems in the layout command source and its neighbours. First, shared infrastructure sits in folders that suggest the wrong ownership. The ini reader, the settings, the CSV line splitter, the text codec and the text file helpers live under app/ and job/, yet non-app code uses them: the job readers, the document code and the tests. Second, control flow is written inconsistently. Some single-statement if, else and for bodies carry no braces and sit on one line or indented, while others are braced. The wanted result is a clear home for the shared pieces and braces on every control body. Behaviour must not change.

The layout command parses options, reads the boards, parts and optional secondary parts files, runs the calculation with a progress display, and prints a summary. It can also write JSON and an unplaced-parts list. Its includes pull IniFile.h and Settings.h from app/, and CsvLine.h, TextCodec.h and TextFile.h from job/. None of these is specific to the application shell or to job data. Settings is read by the job readers, and TextFile and CsvLine are used by the parts/boards reader, and TextFile by the document code. Keeping them under app/ and job/ makes lower layers reach upward and hides what they really are. I plan to gather them, with ProgramFolder, into a base/ folder. The document class probably moves to its own doc/ folder at the same time. Buzai, Genban, CalHaichi and the engines stay where they are.

I could leave the files in place and only document the layering. But the include paths are what developers and the build see. Moving the headers and their sources is the only way to make a lower layer stop naming app/. The move is mechanical: every file that includes one of these headers needs its path rewritten. That covers this command's file, main, the NestrixDoc source, the shared column reader, Settings.cpp, IniFile.cpp, TextFile.cpp and the tests for Settings, TextFile and the layout command. The build lists and include directories probably need the new folder too, and I still have to check the CMake source globs and the test target lists. Include order changes in a few places, since base/ entries now sit between job/ entries. That is cosmetic, and I won't reshuffle it beyond the path change.

The second part is style. Across this file, ParseEngine, ParseOptions, PrintSummary, ProgressDisplay and RunLayoutCommand mix braced and unbraced single-statement bodies. Examples are the one-line range-for that forwards TakeMessages to prompt.ShowError, and the chained if/else on key in ParseEngine. Unbraced bodies are a classic trap when someone later adds a second statement. So every if, else and for body gets braces, with the body on its own line. The same applies in Settings::Load's clamp lambda, the job generator, and the layout command test. The Settings test's case table is packed several entries per line, and I will lay it out one entry per line so the cases can be scanned.

The edge case to watch is that nothing semantic shifts while braces go in. The if/else-if chain in ParseEngine must keep its order and its final else returning Fail("unknown engine parameter: "...). The multi-line condition before the return 2 in RunLayoutCommand must keep its exact grouping of the secondary-file clause. The Print helper must still strip trailing newlines first and then turn interior newlines into spaces. The for loops in the test's DescribeJob have multi-line stream expressions, and braces must enclose the whole statement.

Exit codes stay as they are: 2 for option or input errors, 130 on abort, 0 on success. The messages through Fail and the nestrix: prefix keep their text.

For tests, the existing suite is the pin. The layout command test already checks the printed summary, the JSON key order and the unplaced list. The Settings tests check the fallback values for out-of-range NokoHaba, MaxCutSize, CutLV and TankaType. The TextFile tests cover the moved helpers. These need only their include paths updated and should pass unchanged. A clean build is what confirms that no stale app/ or job/ include of a moved header remains anywhere.